The Table query `holdsUnwrittenRenewal` has a misleading name. It is also true when a missing file's new start could not be created, not only when a damaged file was renewed. Callers, comments and tests read as if only the damaged-file case exists. Rename it so it says what it covers.

Today `Table::holdsUnwrittenRenewal()` reports that the table holds only a new start in memory that could not be written. Its header comment already says this happens either over a damaged file (openRenewingDamaged) or in the place of a missing one (createMissingFile). "Renewal" only fits the first case. So the report loop in `TFormMenu::ButtonRelClick` has a comment that mentions only damaged files. The close() comment says "the damaged file stays as it is" and ignores the missing file that stays missing. Tests such as missingFileThatCannotBeCreated assert "renewal" for a file that was never renewed.

I'll rename the query to `holdsUnwrittenNewStart`, matching the wording the comments already use. I'll fix the comments in close(), the query's own description and ButtonRelClick so they name both cases. The behaviour doesn't change. Every caller has to follow the rename, including the data module tests, the unconfirmed-write tests, the form tests and the table tests, or the build breaks. No new test is needed. The existing assertions keep pinning both cases: the flag is set for a damaged or missing file that cannot be written, and it clears once a change is kept or a write succeeds.